Reading large PGN collections is slower than it should be. Long comments are gathered one character at a time, and the character-class and case calls used on tag names and move squares cost a library call per byte. For bytes above 127 those calls also depend on the user's locale, although the file format is plain ASCII. Comment text should be taken in bulk. The stored text must stay exactly as it is today: inner '{' dropped, leading blanks and braces skipped. Letter tests and case folding should behave the same on every locale.

Today, in the comment state of `Read`, every byte goes once around the main loop. When it is not the closing character, it is appended to `comment_` unless it is a '{' or a blank while `comment_` is still empty. A comment of a few hundred characters costs a few hundred trips through the state switch and a few hundred single-character appends. Separately, `IsLetter`, the column in `SquareFromEnd` and the upper-casing of tag names in `FinishTag` go through `std::isalpha`, `std::tolower` and `std::toupper`. Each of those is a call per byte, and their answer for bytes above 127 depends on the locale.

For comments I want a helper, `TakeCommentRun`, that the else branch calls before it `continue`s. It finds where the run ends. For a `LineComment` it scans to the first line end. For a brace comment it uses `memchr` for '}', or stops at the end of the text when there is none. It then leaves `pos_` on the last character taken and sets `previous_` to that character, so the loop's usual advance lands on the terminator. The existing close branch still handles the terminator and still does the `SetComment` and the state reset. I am not rewriting the whole loop around buffered views, because the state machine and the close logic already work. Doing only the bulk step keeps the change small.

The stored text has to match the old per-character rule exactly. The old rule dropped every '{' and dropped blanks only while `comment_` was empty. So when `comment_` is empty I skip a leading mix of blanks and '{' together. After that I copy the pieces between '{' characters, found with `memchr`, so inner blanks survive and braces vanish. "{ { a{ b" should still give "a b". When a run starts with `comment_` already non-empty, there is no skipping, which matches the old behaviour. I also gather only when the text can be stored: not in `DroppedComment`, not in `PGNReadHeaderOnly`, while `reading_` and with a `game_.current`. The old branch appended regardless. Whether that ever made a visible difference depends on the close branch's own conditions, which I should check. In any case, skipping the copy there does not change what gets stored as long as the close branch only stores under those same conditions.

A subtle point: `stop - 1` must not fall before `pos_`. That holds only because the caller reaches this branch when the current byte is not the terminator, so `stop` is at least `pos_ + 1`. I should confirm that the close test in both comment states uses the same terminators the helper searches for: '}' for brace comments and the line-end characters for line comments. A comment running to the end of the text must leave `pos_` on the last byte and not overrun it.

For the character classes, the new ascii header supplies `IsAsciiLetter`, `AsciiLower` and `AsciiUpper`. `IsLetter`, `SquareFromEnd` and the `std::transform` in `FinishTag` switch to them. `<cctype>` is no longer needed, and `<cstring>` comes in for `memchr`. Other readers, such as the ECH one, should probably take the same header later.

Tests should pin down several things. Stored comments must be byte-identical for leading blanks, leading and inner '{', multi-line brace comments, ';' line comments ending at "\r\n", and an unterminated comment at the end of the text. Header-only reads and dropped comments must store nothing. Tag names with non-ASCII bytes must be upper-cased only in their ASCII letters whatever the locale. Square parsing must still reject a non-letter column.